The serial link test still reaches into the main window through shortcuts that are going away. These are the window's own InitCommPort, its serialStatus() accessor, and the port list's VB-style Text(). The serial behaviour now lives in a link object the window hands out, and the combo box keeps only the Qt way to read its current entry. The test should keep checking the same things through those owners, so it compiles and still proves the port picks behave as before.

SerialLinkTest::portPicks drives the port list and checks the window's state through three routes that no longer hold. It calls w.InitCommPort() directly on the window. It reads the status caption through w.serialStatus().text(). It reads the port list's entry with cmboCOMMPort->Text(), which was only a wrapper for currentText(). The combo box loses Text() and ListCount(). The other tests in the same sweep reach moved functions through owners such as w.commands(), w.fileButtons(), w.tcpLink() and w.address(), so the serial one should follow the same pattern with w.serialLink().InitCommPort(). That call needs the serial link header included here.

For the status caption I compare lblConnect[2] directly, not a new accessor. The neighbouring check already uses lblConnect[3], and the later part of the test already reads lblConnect[2] for "Connect to com 1". So the label is the same one serialStatus() probably returned, and the assertion keeps its meaning. Every expected value stays the same: "Connect to com 5", "Com 12", list index 11 and the fallback to index 0 when the list has no selection. The test should keep pinning down that an unselected list opens port 1. It should also keep checking that the caption updates to match. Other callers of Text() elsewhere in the project still need a look so they all move to currentText().